The driver's own state that lies outside fp_priv is scattered across file-local statics in several source files. These include the saved power-off hook, the armed ISP answer rule, the key decoder's memory and the warning rate limiters. It should be gathered into one documented place, so the whole driver state can be seen, reasoned about and inspected together, while fp_priv keeps its fixed layout.

Today this file keeps the power-off hook it finds at start in a file-local static, fp_saved_power_off. install_power_off fills it, and withdraw_power_off hands it back only if micom_off is still the installed hook. Other files do the same with their own statics: the armed rule in the ISP transport, the key memory in the decoder, and the rate limiters in the UART and receive code. fp_priv cannot take these, because other modules and tools rely on its layout. I am moving them all into a second global, fp_local, defined next to fp_priv and fp_lock. A header comment on each field says who touches it and, where a lock guards it, which lock.

The behaviour must not change. The new struct is zero at load like the statics were, and the header says start does not clear it. That is why the saved hook kept from start survives until stop. The check before restoring the hook stays exactly as it is. A test should pin down that stop restores the saved hook when ours is still in place, and leaves a foreign hook alone.